Small reads from a file backend are slow even when the data is already in the page cache. Every read becomes a ring request or a pool task, and each one pays for a submission, a completion and a thread wake-up just to copy a few kilobytes. Reads of small, already-cached data should finish with about the cost of one system call. Reads that would block, and large reads, must still stay off the loop thread.

Right now start_transfer always calls submit_transfer, even for a read of a few kilobytes that the kernel could serve straight from memory. For a cached read the real work is one copy, and the round trip costs much more: ring submission, completion and a wake-up of the completion thread, or a pool hop and a loop wake-up. My plan is to first try a preadv2 with RWF_NOWAIT on the calling thread. I only do this for reads, only for non-stream files, and only up to a 64 KiB limit, so bigger copies never hold up the loop. If the read returns exactly count bytes, I resolve the context immediately with resolve_now. I am not using a plain pread, because it could block the loop on disk I/O.

Any other outcome falls back to the normal transfer, which then reports the real result. That covers a short read at end of file, data only partly cached, EAGAIN and other errors. If the kernel or filesystem returns EOPNOTSUPP, I set a per-backend flag so I stop trying. That flag is only touched on the loop thread. Tests should check three things: a cached small read resolves with the right bytes, a read that goes past end of file still returns the correct short result, and reads above the limit take the normal path.